Several load tests build the same nested chunk stream by hand. It is an outer chunk 1 that wraps one data chunk, and sometimes a trailing 0x0400 chunk holding 3u. The same dozen lines of BeginChunk/WriteValue/EndChunk are copied in the cube-map tests and the checker tests. Make these damaged-file cases short and consistent, so that a new case states only its chunk id and payload, and whether a chunk follows.

Right now each case in the cube-map size test builds a MemSave on its own. It opens chunk 1, then chunk 0x0300 with the payload, and closes both. The damaged-file loop does the same, but when `followed` is true it first appends a 0x0400 chunk holding 3u. The checker test repeats that exact pattern with chunk 0x0100 and four floats. Because the shape is copied everywhere, a mistake in one copy would make a test pass or fail for the wrong reason, and the important part (id, payload, follower) gets lost in the scaffolding. I'll move this into a shared helper in a header the test files can both include. It takes the inner chunk id, a callback that writes the payload into the MemSave, and a flag that defaults to no follower. It returns the bytes, which MemLoad accepts directly, probably as a std::string.

I prefer a callback over passing raw payload bytes. The cases write different types: uint16_t, unsigned, four floats. Each one should keep going through MemSave::WriteValue so the encoding stays the same. The helper has to keep the nesting, and the 0x0400/3u follower, exactly as the inline code has them. Otherwise the IO_ERROR expectations and the retained size of 37 would be testing something different. The tests themselves still check the same things: the clamped size after a round trip, the IO_ERROR result, and that nothing changes when a load is refused.